Every output sheet draws each source page through a wrapping form XObject, even when a page would fill its sheet alone, unscaled and unturned. In that common one-to-one case the wrapper is pure overhead. The sheet should carry the page's own content stream and resources directly, making output smaller and simpler.

Right now the builder's Sheet only knows xobjects drawn through Draw. CloseSheet always reserves a fresh content stream from m_content, and WriteSheet always builds a Resources dict that lists those XObjects. A sheet has no way to point at an existing content stream and take someone else's resources. I'll give the builder a way to say "the open sheet shows content nContents with these resources". Sheet gets a flag and a stored pdf::Value. When the flag is set, CloseSheet skips writing its own stream, and WriteSheet uses the stored resources as they are. Anything drawn is dropped, and that is the documented behaviour.

I'd rather have this than try to flatten the form later. It keeps the decision with the composer, which alone knows if the item fills a new single-cell sheet at the origin. Callers must first check that the page can be shown this way and is upright. A test should pin that a filling page yields a page whose Contents is the shared stream, with no wrapper form and with the original resources, and that mixed or n-up sheets keep the X-numbered XObject resources.